The double-to-text routine matches Python's repr(), but its fast path only handles values below 2**51 whose shortest digits have few fraction digits. Large or tiny magnitudes, subnormals, and ordinary results with long digit strings, such as 0.1 + 0.2, all fall back to the C++ library's scientific conversion and are then reformatted character by character. That path is much slower, and real data hits it often. I want every finite double written at fast-path speed, with exactly the same text as repr(), including signed zero and three-digit exponents.

Today `format_double_repr` handles NaN and infinity, then for nonzero values tries `detail::format_short_decimal`. That function picks K fraction digits so that |value| * 10**K < 2**51 and rounds the scaled product. It rejects exponents with e2 above 50 or below -74, and any value whose rounded product does not divide back exactly. Everything else, including zero, goes through `std::to_chars` in scientific form. The code then parses the exponent and either copies the scientific text as it is or rebuilds positional text by hand. So the fast path covers only a narrow band of values, and any 17-digit double or any number outside that magnitude range pays for the library call plus a second layout pass.

I'll replace the narrow check with a general shortest-digits routine, `shortest_decimal`, from its own header. It takes the magnitude bits and fills a `Decimal` of digits and exponent. It returns false for cases it leaves open, and then I fall back to the library. I don't want two layout implementations that can drift apart. So the fallback, `format_double_repr_library`, parses the `to_chars` output into the same `Decimal` and hands it to a single `write_repr`. The old string-munging fallback and `format_short_decimal` both go away, and `kPow10Double` loses its last user.

`write_repr` gets digits below 10**17. It writes the leading digit when the value reaches 10**16, then 16 zero-padded digits, then fills the rest of a 48-byte buffer with '0'. Every fixed-size block copy therefore reads defined bytes, and anything past the digits reads as zeros. This is what makes ".0" fall out of the positional branch: when significant <= whole, one more '0' is emitted. To find the digit count and the trailing zeros cheaply, `write_16_digits` now returns one bit per '0' character. The SSE2 version gets this from a compare and movemask. The SWAR version derives it with a byte-zero trick and a multiply that gathers the flags. The SSE2 multipliers are loaded from a constant table behind an empty asm barrier, so the compiler doesn't rebuild them in registers.

The layout bands are positional for e10 in [0, 16), "0.000…" for [-4, 0), and otherwise "d.ddde±XX". The exponent text comes from a precomputed table of 8-byte words covering -324 to 308, so one store writes it, with three digits from 100 up. A single digit gets no '.'. Zero and negative zero no longer reach `to_chars`: the sign is written from bit 63 and then "0.0". The library fallback keeps its own zero check anyway. I still need to confirm that the widest over-writes stay within `kMaxDoubleReprChars`: the 24-byte copy in the small-fraction branch, the 16-byte copies, and the 8-byte exponent store near the end of a long subnormal repr.

Other changes follow from this. The new power-of-ten table header needs checking against Python. The stdin tool that feeds the pytest gets a "p" kind that prints the 128 leading bits of a power of ten in hex. The gtest helper can call the library fallback directly through `detail`.

Tests should run every fixed case through both the fast path and the library fallback, with guard bytes around a window of exactly `kMaxDoubleReprChars`. They should also compare the two paths over random bit patterns and over short decimals at every scale from about 1e-330 to 1e309. Every power of two and of ten, with its bit neighbours, belongs in the set too, since that is where an interval method most likely errs. The SWAR digit path probably also deserves a run on a build without SSE2.